The window manager and the base window hand back a bare 0 when there is nothing to report: no repository is present in fUnloadAll, the named window does not exist in fSendMessage, or the default fOnMessage is used. Callers cannot tell this "nothing" apart by name from other results. These answers should use the engine's shared named result value, so the meaning is explicit and consistent.

fUnloadAll returns kcREPOSITORY->fCountLoaded() when a repository exists and otherwise a literal 0. fSendMessage forwards to window->fOnMessage(a, b) when fFindWindow finds the name and otherwise returns 0. The base G_WINDOW::fOnMessage also returns 0. All three 0s mean "no answer", but nothing in the code says so. The engine already has KS_RESULT, and its kNOTHING is the natural name for this case. I will include SERVICE/KS_RESULT.h in the manager and in the window header and return KS_RESULT::kNOTHING in all three places. I am not adding a separate "window not found" code, because the manager should give the same answer whether no window handled the message or no window exists.

The functions return int32_t, so kNOTHING has to convert to that cleanly. I still need to check its underlying value. If it is not 0, any caller that compares the result against 0 changes behaviour, so I should look for such callers. A test should pin down that fSendMessage on an unknown name, and on a window that does not override fOnMessage, both return KS_RESULT::kNOTHING.